Undoing the payment on a title ("excluir baixa") can erase a real payment if another desk changes that title while this window is still asking for the nosso número. Once the number is entered, the undo must look at the title as it is at that moment. If the title is already back to status Aberto, it must refuse, give an error that names the title, and leave the other desk's payment untouched.

I suspect the undo path behind SpeedButton4 reads the title's status (and possibly its saldo) once, then prompts for "Nosso No.", then acts on that earlier snapshot. If another station reopens title 40 during the prompt, setting STATUS to 'A' and SALDO to 700, this window still treats it as settled ('L') and goes on to restore or overwrite the saldo. That discards the other desk's payment. The sibling tests tituloMovidoPorOutraEstacao and conflitoComOutraTransacao already cover concurrent edits in other flows. This flow probably just never re-reads after the dialog. The fix I want is to fetch the title after the input is confirmed, inside the transaction if one is opened, and reject with "Título Nosso Número: 40 já está com status Aberto" when it is open. Catching a write conflict later would not be enough, because the other desk's change has already committed by the time we write.

The test seeds title 40 as 'L' with 1500. It uses expectInput(...).during to run the other station's UPDATE while the prompt is open, then expects exactly that mtError. It asserts that SALDO stays 700, that no transaction is left open (EmTransacao false), and that every scripted dialog was consumed. I still need to check whether the undo code takes a lock or relies only on the re-read, and whether other guards (for example, title not found) also need to run after the prompt.